On the record screen, after a record time, the name can only be typed on a physical keyboard, or on the system on-screen keyboard where the platform offers one. The screen now draws its own keyboard of key faces in the game's font, but tapping those keys does nothing, so a player using only a finger or mouse has no way to enter a name. A left-button tap on a drawn key should act exactly as pressing that key: letters and digits are inserted, and backspace, the arrows and enter behave the same way. Taps elsewhere should be ignored.

Today EnterInputHandler::handleEvent reacts only to SDL_KEYDOWN and SDL_QUIT. All the editing logic sits inline in the key-down branch. It inserts the key's character through characterOf, and it handles backspace with a memmove that keeps the terminator. It moves the caret with left and right within the length, and it finishes on escape, keypad enter or return, keeping the text. A mouse press on the screen's drawn keyboard never reaches any of this, which is why tapping the keys does nothing.

I want a tap to go down exactly the same path as a key, not a parallel one. So I move the whole key-down body into a private press(SDL_Keycode). The key-down branch then only calls it. A new branch for SDL_MOUSEBUTTONDOWN with the left button reads the pointer through gnEventMouse and asks namekeys::keyAt which key, if any, lies under that point. If one does, it calls press. Mapping a tap to a keycode, rather than to a character, means backspace, arrows and enter on the drawn keyboard need no special handling. The key table and key areas live in NameKeyboard.h. The picture that draws the keyboard uses the same kKeys and area(), so the hit test and the drawn faces cannot drift apart. keyAt returns zero for a point between keys or outside the keyboard, and the guard relies on that. The tail of handleEvent that hides the caret and the system keyboard still runs after a tap that finishes.

The handler may be used where no keyboard is drawn, so taps must not type there. I add a keysShown member, initialised false in the constructor. checkHighscore sets it to true before activating the handler on the record screen. A mouse press when keysShown is false falls through and is ignored. The header comment and the member gain a short note about the on-screen keys.

Tests should cover three things. A left tap on a letter key's area inserts that letter at the caret and redraws. Taps on the backspace and enter keys delete and finish just as the real keys do. A tap between keys, or a right-button press, changes nothing. Plain key-down editing should still behave as before. That includes backspace at caret zero and right-arrow at the end, which should do nothing.